When another program holds the chosen language file without sharing it as the program starts, the settings window should still open and show the built-in English texts instead of failing or showing nothing useful. It should also leave the file untouched. Once the file can be read again, a language reload should bring back the file's own texts. A briefly locked language file should never leave the user stuck.

Reading a file goes through ReadFileBytesIfExists, which retries with RetryWhileHeld while the open fails with a "held" error. That wait is a fixed 1000 ms inside RetryWhileHeld. I want the caller to choose how long to wait, so I'm adding a wait parameter to RetryWhileHeld and to ReadFileBytesIfExists, replacing the constant. When the open still fails after the wait, the settings form should probably treat the language as unreadable. It should switch to the built-in English, both the form texts and the AdvancedStrings messages. It should not throw, and it should not write its other texts back into the file. An open that can read the file does add those texts, and I need to check that this stays true.

There is a unit test at the form level. It covers a handle with no sharing at all and one with write and delete sharing but no read sharing. It checks that the file bytes are unchanged, that Caption and LOSDTransparent match the built-in strings, and that the messages match too. This program-level test then holds Test.lng with share mode 0 before Start. It expects the caption "Brimlo Peak Meter - Settings". After the handle is released and kReload is posted, it expects the French caption, and then a clean Quit.